Save As and Copy flatten the shown picture onto the background colour into a full-size copy, and that copy stays in the final-image view after the command is done. For large photos this holds a second picture-sized buffer for no reason. An opaque 24-bit picture is even copied when it already equals its flattened form. I want the flattened picture kept only while it is being saved or copied, and not duplicated when nothing changes. Whatever gets saved must still be exactly what the view shows.

At present PrepareFinalImage always runs prepareFinalImage on m_iev->image() with the final view's background colour and puts the result in m_finalIev. SaveAsMenuClick passes that image to the save dialog as a preview and writes it. CopyMenuClick puts it on the clipboard. Neither clears m_finalIev afterwards, so a photo-sized flattened copy stays in memory until the next time it is replaced. The save path has early returns when the dialog is cancelled or gives an empty name, so clearing at the end would be easy to miss on one of them.

In SaveAsMenuClick I'll use a qScopeGuard that calls m_finalIev->clearImage(), so every exit path releases the image. Copy has no early exit, so a plain clearImage after setMimeData is enough. This probably works because mimeDataForImage takes its own data, but I still need to check that. For the duplication: when the document's shared shown image is non-empty, has no alpha and is 24 bits per pixel, flattening cannot change it. So m_finalIev can share that pointer instead of holding a new copy. That needs setImage to accept a shared_ptr and the document to expose sharedShownImage. Anything else (alpha, other depths) still takes the prepareFinalImage path.

The test should use a photo whose shown frame has alpha, so the flattening really runs. It should install a save dialog that records the preview and returns a fixed path, then trigger the SaveAsMenu action. It should check that the preview equals prepareFinalImage(shown, white) and that the written file matches it in width and pixel by pixel. Last, it should check that finalView() no longer holds an image afterwards.